Errors from the QUIC layer carry only a message string. A caller or a log can't tell a failed dial, a lost connection, a reset stream or a cancellation apart without parsing text. Errors should carry a machine-readable kind, plus the peer's code where one exists, so callers can branch on them.

Today `EndpointImpl::dial` fails in two early ways before it builds a `ConnectionImpl`. One is when `socket_for(addr)` finds no socket for the peer's address family. The other is when the endpoint is already closed. Both return a bare `Error` holding only a message. With `Error` gaining a kind, these two should be tagged `Unreachable`. They mean the same thing as the empty dial order in `Endpoint::connect`: there is nothing usable to dial. I don't want them to fall into `Other`, and `Handshake` is wrong because no handshake ever began. When `start_client` fails, dial passes its error through unchanged, so that kind comes from `start_client` itself.

Tagging each construction site by hand is less tidy than inferring a kind from the message, but message text is for people and can change, so I tag explicitly. Because `Error` keeps a defaulted kind of `Other`, any site I miss still compiles and stays `Other`, so I still need to go through the rest of the layer's error sites. Tests should pin the kind for an empty address list, a bind failure, a wrong peer id, a stopped stream, and a closed connection with code 7. Checking that the peer's close code reaches `bi.error().code` covers the code part.